The preset metadata plate has two tag problems. First, it takes any number of tags, even though a preset file stores only a limited number. Tags beyond that limit show up as chips and are then lost on save. Second, the initial tags are run through the splitter as one joined text, so a quote inside one tag can swallow the tags that follow it. The plate should split each initial tag separately. It should accept only as many tags as its owner can store, and it should tell the user when that limit is reached.

Right now the constructor rebuilds the tag list by calling splitTags on initial.tags joined with commas. The default splitter probably just breaks on separators. A custom splitter, though, may treat a double quote as keeping everything up to the next quote in one piece. In that case a tag such as "\"a" followed by "b" and "c\"" turns into a single merged tag. The tags arrive as separate entries, so each one should go through the splitter by itself. I'll loop over initial.tags and pass each to addTagsFrom. Each piece can still split further, so "d,e" still becomes two tags. One side effect is that the splitter gets called once per tag. The existing construction test counts those calls and expects 1; with two initial tags it will need to expect 2.

For the limit, I'll add maxTags to Options, where 0 means no limit, matching how the other options default. The plate gains tags along three paths: the initial values, addTagsFrom (used by commit and addTags), and collectValues, which folds in text still sitting in the open entry. All three need to respect the limit. An atTagLimit helper covers the first two, and addTagsFrom stops as soon as the limit is hit. collectValues works on its own copy of the tags, so it checks that copy's size against maxTags directly. Because of addIfNotAlreadyThere, a repeated tag adds nothing, so repeats never take up room or trigger an early stop in a way that matters.

Silently dropping tags would look like a bug, so the user needs to see why. The tag entry already draws a completion hint next to itself. I'll move that text into an entryHint function. At the limit it returns the count followed by " TAGS AT MOST". Otherwise it returns the Tab glyph plus the completion in upper case, or an empty string. paint then draws whatever entryHint returns. completion() should also return nothing at the limit, so that Tab or a click on the hint cannot try to add a tag that wouldn't be kept. The owner still has to set maxTags from whatever the preset file can hold, probably maxPresetTags, when it opens the plate for save-as and for a metadata edit. That wiring still needs a look.

Tests should cover the following. Initial tags containing quotes stay separate when a quote-aware splitter is used. Initial tags beyond the limit are cut off. Tags added through addTags are cut off at the limit. Repeats take no room. A plate below the limit shows an empty hint, and a full plate shows the "at most" text. With no limit, several hundred tags are all kept. An end-to-end check through the editor should confirm that what the chips show is exactly what reads back from the file.